When a compiled program is reused after its blocks are bound again, its copies are refreshed from the source blocks, but those blocks are not marked as holding compiled code. The builder and the take-over of another copy's program both mark them. The rebound path should mark them the same way, so that later writes to those blocks are still noticed and no stale program runs.

Three places fill a program's copies from its sources. The builder marks each source buffer with has_code, and adds code_within for every source after the program's own block. take_over does the same in its own loop, using a first flag. rebound only memcpy's the cells back into p->copies and never touches the buffer flags. The marking is what tells the write paths that a buffer feeds compiled code (code_epoch.hpp has the details). If a rebound program's buffers are unmarked, probably because their flags were dropped at some point since the program was built, writes to those blocks go unnoticed and the program keeps running from copies that are out of date. The same rule is also written out twice in slightly different forms.

I'll add a shared source_flags(own_block) next to struct source, carrying the comment about the own block coming first. The builder uses it. In this file, copy_sources(p) both copies and marks, and rebound and take_over both call it. The first source is the one whose address equals p->sources.begin(), which matches the builder's sources.size() == 0 test. ORing the flags onto a buffer that already has them changes nothing. A test should rebind a spec block through make, run the reused program, write into a non-first source block, and check that the program is invalidated or recompiled rather than reading stale cells.